The parameter-list scanner tests for malformed input are weak. Apart from the first case, they read only the first error message, so they never confirm that parsing failed or that exactly one message was produced. An input that yields no message at all indexes an empty list instead of failing cleanly. The checks are also spread across two tests with long repeated message prefixes, which makes them hard to extend. Each malformed input should be checked the same way: it must fail, produce exactly the expected single message, and report which input broke when it fails.

Right now `PointsAtTheOffendingCharacter` and `ReportsTheEndOfTheText` cover nine malformed parameter lists. Only the first one in each test gets full treatment, meaning `p.ok` is checked to be false and, in the first test, the message count is asserted as one. Every other input except `a:\tInteger` is checked through `Parse(...).messages[0]` alone. That says nothing about `ok`, nothing about extra messages, and if the scanner ever stops emitting a message for one of these inputs, the test reads past an empty vector instead of reporting a clear failure.

The fix is to make the check uniform. I'll combine both tests into one table of input text paired with the expected message. A loop then asserts `EXPECT_FALSE(p.ok)` and compares the whole `p.messages` against a one-element vector holding the expected string. Comparing whole vectors is better than asserting the size and then indexing, because it cannot touch an empty vector. A mismatch also prints both sides, so a missing message and an extra message are equally visible. `SCOPED_TRACE(text)` tells me which row failed, which matters once everything runs through one loop.

The two message families share fixed prefixes: "Die Parameterliste ist fehlerhaft bei\n" for errors at a position and "Die Parameterliste ist fehlerhaft!\n" for errors at the end. I'll hold these in two local strings and build each expected message by concatenation, which keeps the table readable. The suffix texts stay exactly as they are today, including the trailing "!" present on some messages and absent on others. The table pins behaviour and should not tidy it. The blank input "   " keeps its current expected text, the semicolon-at-end message.

Two checks don't fit the table. `Parse("a:\tInteger")` is only asserted not to be ok today, with no message text, so it stays a standalone `EXPECT_FALSE`. The other is the guarantee that groups flushed before a failure are kept. `Parse("a: Integer;").params.size()` must still equal one, so that assertion stays next to the table with its comment. Nothing in the scanner itself changes.

On the mechanics: the table is an array of `std::pair<const char*, std::string>` walked with structured bindings. That needs C++17 and `<utility>`, `<string>` and `<vector>` to be available, and the include list and language standard probably deserve a quick look. The tightened assertions could expose an input that today produces a second message or still reports success. If that happens it is a real finding, and I'll look into it rather than loosen the table.